The layout checker catches labels and buttons that are too narrow for their text, but it says nothing about a push button or tool button that shows neither text nor an icon. An operator faced with such a button cannot tell what it does, and this sort of fault slips in easily during a language pass or when an icon goes missing. The checker should report these buttons. It should not report tool buttons that have only an icon, or colour-swatch buttons that are pictures in themselves. The layout tests should also share the offscreen-screen setup so other tests can use it.

For buttons, Problems in the layout check currently runs buttonCut, and that only asks whether a button is narrower than its text. A QPushButton or QToolButton with an empty caption and a null icon has no text that can be cut, so it passes every check. It still ends up on screen as an unlabelled rectangle. I want a separate finding, reported with the prefix "blank: ", that sits beside the cut report and does not replace it.

Defining "blank" is the tricky part. Check boxes and radio buttons are QAbstractButtons too, and they often have no text because a label next to them does the talking. So I limit the check to QPushButton and QToolButton. I compare the text after plain() and trimming, so a caption that is only an ampersand or only spaces still counts as blank. A non-null icon means the button is fine. A tool button with an arrowType other than Qt::NoArrow draws its own picture, and so does a colour swatch: a tool button painted through a style sheet background with nothing else on it. The checker has no dependable way to tell from outside that a style sheet background is meaningful, so I let the widget say so with a boolean "swatch" property. Guessing from the style sheet string would break easily.

The tests in this file need four new rows in checkSeesFaults. A blank push button and a blank tool button must be flagged. A tool button carrying a standard style icon (SP_DialogApplyButton, which requires including QStyle) must pass, and so must a swatch with a red background and the property set. The test pins the tool buttons at 30 by 30 and the push button at 60 by 30, and none of them has text for the "cut" check to trip on, which means any fault reported comes from the blank check alone. Other dialogs that use glyph-only tool buttons, such as the error-code navigator's + − ✓ ✕, have text, so they pass. Any real swatch widgets in the forms probably still need the property set, and I should look for them.

Separately, main() here writes a screen.json describing a 1024×700 offscreen screen and points QT_QPA_PLATFORM at it. Other GUI tests need the same operator-sized screen, so I am moving that code into LayoutCheck::UseOffscreenScreen(size, folder), which returns false when the file cannot be written. main() now just checks that the QTemporaryDir is valid and calls it. The call has to happen before QApplication is built, because that is when the platform plugin reads the environment.

The test should pin two things. Blank push and tool buttons are flagged. Icon-only tool buttons and swatches are not. The existing forms() pass will confirm that no real dialog trips the new rule by accident.